Building the per-character string mask for a line goes through a separate walker object that is queried once per position. The mask should come from one plain left-to-right pass, with the same marking of quoted text, so its cost and behaviour are obvious from stringMask alone.

Today stringMask builds a StringWalk from the text and the quote mode, then asks walk.inside(i) for every index. Whether that query is cheap depends on how StringWalk keeps its state, and stringMask cannot show it. I will drop the walker from this function and track one open-quote character directly. A quote opens a string only if isStringQuote allows that quote character in stringQuoteMode. While a string is open, every character is marked inside, and only the same quote closes it, and only when isEscaped says it is not escaped. Both the opening and the closing quote count as inside. The other kind of quote inside a string is plain content. An unterminated string runs to the end of the line.

I am removing the StringWalk constructor definition here. Its declaration, and any other callers, still need a look in case something else uses the class. Tests should cover:
- a single-quoted string and a double-quoted string, including the marked quotes themselves
- a quote character that the mode disables
- an escaped closing quote, and one after an even run of backslashes
- a mixed quote inside a string
- an unterminated string